Every UI test of the real program repeats the same desktop check in initTestCase and the same close-window-and-wait steps at the end. The copies have already drifted apart: timeouts differ and only some guard a missing window or a stopped app. I want one shared way to do each, so the tests behave the same.

In this tours test, initTestCase skips when whyItCannotRunHere gives a reason and then fails with QVERIFY2 when xdotool is missing. The test body ends by calling requestClose on the probe's windowId and waiting 10000 ms for the app to stop. Other flow tests copy this with variations. One cleanup returns early if the app is not running and skips the close request when the window id is 0. Another waits 20000 ms. The closes in test bodies have neither guard. I'll put one helper in the shared ui_test header. It returns true at once if the app already stopped, requests close only when there is a window, and waits with a 20000 ms default.

The desktop check has to be a macro, not a function. QSKIP and QVERIFY2 return from the calling slot, so they can't be moved into a helper. I'll wrap it in do/while(false) like UI_VERIFY. Every test that used the old copies needs updating, including the cleanupTestCase slots. The exit-status and exit-code checks after closing stay as they are. For testing, each test should still skip when there is no display and close cleanly to NormalExit.